Redefining a symbol from art that holds a pattern-filled shape is refused with the pattern-in-pattern error (107). That rule belongs to patterns, which cannot repeat a pattern. A symbol's definition should be able to show pattern-painted art, as any art can.

Today Documents::setPatternArt walks every node below the new art and sets painted if any node paints a pattern. It then refuses with HOST_ERR_PATTERN_IN_PATTERN whether the target is a pattern or a symbol. That check only makes sense for tiling. So I am limiting the painted scan to when pattern.symbol is false. I am not filtering at the symbol suite's entry points, because those probably reach this same function, and guarding here covers setPatternArt and setSymbolPatternArt together. The empty-art refusal ('!Til') and the self-instance refusal ('@in@') stay as they are for symbols.

The header comment and the suite's doc comment need to say that 107 applies to pattern art only. Tests should check three things. A symbol accepts a painted group through both the pattern and symbol calls, and its definition bounds match. A plain pattern still gets HOST_ERR_PATTERN_IN_PATTERN. Editing a symbol's live copy to add a pattern-filled square updates the definition without an alert.